Several test suites each build their own copy of the same Chinese test case: a title of "a" followed by fifteen 中 characters, which is too long for the 30-byte ID3v1 title in code page 936, plus the expected cut to "a" and fourteen two-byte characters. The copies are written differently and can drift. In the tag-fields test, the check only looks at where the first zero byte lands, not at which bytes were kept. The suites should share one definition, and every test should check the exact cut bytes.

In the BuildId3v1Tag test, the overlong title is built with a file-local Repeat helper as "a" plus fifteen "中" literals. The only check is that the first '\0' in the 30-byte field is at index 29. That proves 29 bytes survive, but it would still pass if the wrong bytes were kept or the text were mangled. The file also defines its own Zhong constant, "\xD6\xD0", for the comment test. The CLI BuildTag test and the OrvoMp3 window test build the same UTF-8 input and the same expected "a" plus fourteen "\xD6\xD0" with their own loops. So one fact about code page 936 lives in three places, each written a little differently.

I'll move the UTF-8 input, the expected cut ANSI bytes and the single-character ANSI bytes into a shared support header: OverlongTitleUtf8, OverlongTitleCutAnsi and ZhongAnsi. All three suites will include it. Here, the title assertion becomes a full comparison of the field with Padded(OverlongTitleCutAnsi, 30). That pins down both the 29-byte cut and the exact character bytes, and still checks that the trailing byte is zero. The comment test switches to ZhongAnsi. Once nothing in this file uses Repeat or Zhong, I can delete them. The expected value stays a literal byte string rather than being computed from the code page, so the test cannot agree with a buggy converter. The case still needs the ScopedSelection for 936 to be active when the tag is built.